The import panel has several gaps. Closing an import task throws away any edits without asking. The user wants a "Project <name> has changed. Save changes?" prompt with Yes, No and Cancel. If the save fails, the task should stay open.

A copy or check also goes ahead when a source column whose name matches a destination column was left unmapped. That should be asked about first.

After a table command changes the structure, the project's object list should learn of it. Looking up a table the list lacks should clear the previous table's key, row count and schema instead of leaving them on screen.

Today `CloseTask` only clears the task combo's text and hides `fileFromCommandLine_`, so edited associations, header or destination vanish silently. `SaveTask` returns nothing: it bails when `taskFolder_` is empty and shows an error if `SaveImportTask` throws, but no caller can tell whether it worked. The task is built inline inside `SaveTask`, so nothing else can ask "what is on screen now?" I'm moving that into a const `CurrentTask()` and making `SaveTask` return a bool. The close path can then compare against a snapshot and stay put after a failed save.

The snapshot is an optional pair of name and `TTaskProperties`, taken after a successful save and at the end of `OpenTask`. In `OpenTask` it is taken after the associations are shown but before `LoadTsv`, so a file passed on the command line counts as part of the opened task. The comparison must ignore `destinationKey` and `destinationColumns`. Those come from reading the destination, not from the user, and including them would make every schema read look like an edit. So a small helper clears both fields before calling `ImportTaskProperties`. An empty task name skips the question, since there is nothing to save under.

The question needs three answers. The panel gets an optional `IProjectsUi*` for `AskYesNoCancel`; without one it falls back to the notifier's yes/no. On Yes, I put the opened name back into the combo before saving, because the user may have typed something else there and `SaveTask` saves under the combo's text. A false from `SaveTask` returns early so the task stays open. Cancel also returns. Only No, a successful Yes, or no question at all reset the snapshot and clear the combo.

For unmapped namesakes, `CheckRows` is the common entry point for checking and copying. It asks the associations for same-named columns the user set to none before touching `InsertKey` or the progress bar. A No stops there, so no statements are prepared. The question text comes from a shared helper so it reads the same everywhere.

The lookup problem is that the controller can't tell whether a destination exists in the object list, and after a table command the list still holds the old state. I'll keep a `std::function` on the panel and hand it to `tab_` both when it is set and in `ProjectClosed`. `ProjectClosed` recreates `tab_` and currently only re-applies `CommandLine`, so the hook would otherwise be lost per project. In `WorkEnded`, a successful table command now emits `SchemaChanged` before queuing `GetDestinationSchema`. The list refresh then starts first, and the queued read should find the new table. The owner still has to connect `SchemaChanged` to the browser and call `SetTableLookup` and `SetQuestions`; that wiring needs a look. Tests that create tables behind the window's back also need to refresh the object list, as a user would.

A test should pin down several things. After one import, another file and another table map every column by name at once. Unmapping one namesake and copying shows exactly one question, and answering No leaves no statements. Looking up a missing table shows "Table [Table] not found (refresh schema to retrieve new tables)" and empties the key, the rows-in-table field and the schema destination. Closing a changed task should show the exact "has changed" text, and Cancel should keep the task open.